State reports coming up from downstream devices are rebroadcast to every station unchanged. That includes the device's password, and some stations are not entitled to read it. Stations should still get every state report, but with the device password blanked, the same way tree replies are already scrubbed for such stations.

Today, when dealdataback gets a DVM_RemoteStateChanged, it passes the body to UpdateDevState. If that returns true and a broadcast hook exists, it forwards the raw message, record plus body, to all stations. The body holds a device description, and that description has an spass field. The description can be in the current layout or the old one, and cmd.fHwnd == cnNewLayoutHwnd tells which. So the password goes out in clear to stations that may lack the right to read it. The DVM_RemoteRequestState answer that DVMRemoteInfo rebroadcasts has the same problem.

I will not scrub the message in place, because UpdateDevState and Localcmdback still need the original bytes. Instead I want one shared helper that returns a copy with the spass bytes zeroed. It picks the offset from whichever layout the message uses, and it leaves a message too short to hold the field untouched. The test should cover both layouts for state-changed and the request-state answer. It should check that only the password bytes are zero and that every other body byte and the total length stay the same.